When the deformed view is zoomed in, Edit > Copy and File > Export Picture should produce exactly what the window shows. Today they may render the whole picture, or some other framing, instead of the zoomed window view. Users copy or export a zoomed region to document a detail, so the output must match the window, and the copy and the export must match each other.

The test has to pin down the behaviour the user sees. It opens bent.con, switches to ID_VIEW_DEFORMED, and zooms about the strip's left end with the existing zoomToTheLeftEnd helper. Then it runs ID_EDIT_COPY and reads the clipboard image. bandBlocks must find exactly two blocks. The first is the legend, which still contains band(9). The second is the plot, which must contain more than 1000 pixels of band(0) and none of band(5) or band(9), since only the low bands lie near the left end. Last, exportPicture writes a PNG, and after conversion to RGB32 it must equal the copied image pixel for pixel. That ties both outputs to the same window view.

I still need to check the copy and export paths. They probably render from an unzoomed or default viewport rather than the view's current transform. The fix should make both take the view's current state, not recompute a full-extent framing. Printing uses the page as the plotter's viewport only while it prints, so that existing path has to keep working after this change.